The skin data header and its neighbouring sources do not follow one formatting style. Brace placement, empty constructor bodies, single-line bodies and trailing namespace comments vary between files. The code should be brought into one consistent house style so diffs stay small and reviews focus on behaviour.

This header declares TskDataSkinObject, TskDataSkinControl and the CreateSkinObject/CreateSkinControl factories. It writes empty inline constructor bodies as `{}` and closes with `}  // namespace lt`, which uses two spaces before the comment. Other files are being reformatted at the same time. There, function bodies get their opening brace on its own line, single-statement `if` and `for` bodies move to the next line, and empty catch blocks collapse to `{ }`. The header has to match, so its empty constructor bodies become `{ }` and the closing namespace comment takes a single space. Every edit is whitespace only. No declaration, signature or default changes.

I am not hand-editing toward a new style. I am applying the same formatter configuration everywhere so the result can be reproduced and checked. The risk is close to zero, but a line-continued macro like FONT() in the sources could break if a backslash were misplaced. A plain rebuild, plus the existing tests and the fuzz target still compiling and running, is enough to confirm behaviour is untouched.